When writing a tag trailer fails partway, the file's bytes are already kept whole, but its modification time may still change. A failed write should leave the file completely untouched, mtime included. Otherwise backup and sync tools see a change that never happened.

The test AFailedWriteLeavesTheOldTrailerWhole already tries every write budget below TagTrailerSize. It does this for a file holding only Audio and for one holding Audio plus OldTrailer. It checks that WriteTagTrailer returns EIO, that the failing disk actually failed, and that the bytes on disk equal what was there before. It says nothing about the file's timestamp. So a write that touches or truncates the file and is then rolled back could still bump the mtime, and the test would pass. Whether WriteTagTrailer in its failure path restores the time, or avoids touching the original file at all, still needs a look. The test should pin down the outcome either way.

Just comparing the mtime before and after is weak, because a quick failure can land within the same timestamp tick. So after WriteBytes I set the mtime 24 hours into the past through std::filesystem::last_write_time. Then I assert that exactly that value survives the failed write. That needs <chrono> and <filesystem>.